The SSE2 scans in the sort-cost order helpers are switched on whenever the compiler defines __SSE2__, and nothing can turn them off. That leaves no way to build and test the plain scalar loops on an x86 machine, or to check that both paths give the same answers. The block scanners also hard-code four 16-word groups, so they silently depend on block_elements being 64 and on little-endian lane order. I want a build-time way to force the scalar path, and I want a wrong block size or byte order to fail the build instead of giving wrong results.

Today every vector path in order is guarded by #if defined(__SSE2__): first_not_before, the scan that walks down from last, stops_up, stops_down, and the private load4 and sign_bits helpers. On any x86-64 build that macro is always defined, so the fallback scalar loops never get compiled or run there. Those loops are the ones a non-SSE2 machine depends on, and there is no quick way to compare the two paths on one host.

I plan to add an opt-out macro, SORTCOST_NO_SIMD. From it and __SSE2__ I derive one internal switch, SORTCOST_SSE2, which is defined only when SSE2 is there and the opt-out is not. Every guard in the file then tests that switch instead of __SSE2__, and the emmintrin.h include moves under the same condition. With one name, the header, the helpers and the four scan functions cannot disagree. The other option is to repeat the two-part condition at each site, and that is easy to get wrong when a new scan is added later. The scalar branches themselves stay as they are.

The block scanners loop `for (int k = 0; k < 4; ++k)`. Each group handles 16 words through four 4-lane vectors and yields a 16-bit mask, shifted by 16 k into a 64-bit result. That 4 is really block_elements / 16. I'll name it block_groups and add static_asserts that block_elements is a multiple of 16 and at most 64. A larger value would shift masks past the 64-bit result, and a value that isn't a multiple of 16 would leave a partial group unscanned. The subtraction against pv compares lanes as the words load() reads them, so the lanes must hold bytes in native little-endian order. A static_assert on std::endian::native records that, which is why <bit> is now included. I keep these asserts inside the SSE2 block, because the scalar path has neither constraint.

Some edge cases need care. Defining SORTCOST_NO_SIMD on a machine without SSE2 is harmless. SORTCOST_SSE2 is a name of its own, so if something else in the project defines it, the result would be confusing. A quick search for that is worth doing. Build files or CI probably need a configuration that passes -DSORTCOST_NO_SIMD so the scalar path actually gets built. That still needs a look.

Tests should run the same inputs through both builds and require identical results. That covers first_not_before and the downward scan, with lengths around the 4-word step (n below 4, exactly 4, and not a multiple of 4). It also covers stops_up and stops_down over full blocks, with words equal to, just above and just below the pivot, and values whose subtraction crosses the sign bit. The stop masks must match bit for bit, with bit i standing for the word at first + 4 i, or counting back from last.